MIDI import mistimes ordinary multi-track files. When a note track repeats the conductor track's opening tempo, as many programs write it, the track is timed by its own tempo events alone, so it misses every later tempo change the conductor makes and its notes drift. Separately, when two tempo events fall on the same tick, the later one is not applied to the time that follows. I want a note track that agrees with the file's overall tempo map to follow that whole map. A track whose tempo really differs, as in our several-key exports, should keep its own timing.

Today `midiFileToClips` gives any track with tempo events of its own (`ownTempo`) a private `TickClock` built from that track. The rule exists for several-key exports, where each key's track carries its clip's tempo at tick 0 and the merged map would time it at another track's tempo. But the rule is too broad. A note track that only restates the conductor's 100 BPM at tick 0 loses the conductor's change at tick 960 and plays on at the old tempo. There is also a bug in `TickClock` itself. When a change lands on a tick that already has one, only `perTick.back()` is overwritten and the running `secondsPerTick` stays stale. The segment up to the next change is then timed at the overridden tempo.

My fix is to use the private clock only when the track's tempo events disagree with the merged map. For each tempo event in the track, I compare its seconds per quarter against what the merged clock holds from that event's tick on. That value has to be taken after every change at that tick, so I use `upper_bound` and record `perQuarter` next to `perTick`. Before the first change the default is 0.5 seconds per quarter. A track that wrote 80 BPM at tick 0, where a later track overrides it with 100, therefore disagrees and keeps its own timing. A track with no tempo events, or one that matches the map, follows the merged map. A note track's own later change that no other track contradicts ends up in the merged map, so every track follows it. I compare exactly rather than within a tolerance. Both values probably come from the same `tempoSecondsPerQuarter` conversion, which I should confirm.

I considered always using the merged map, or merging the track's events with the conductor's. The first breaks the several-key export case. The second has no clear rule for which tempo wins. Checking for agreement keeps both behaviours and needs no new setting.

Tests should cover several cases. Note tracks that repeat the start tempo should show the conductor's change, with onsets at 0 and 1000 ms. Tracks without tempo events should do the same, and so should a track that repeats the whole map. Per-track tempos alone should give 1250 and 1000 ms. The same-tick override should give 1500 ms for the track that keeps its own tempo. A track's uncontradicted later change should apply everywhere. The existing random tempo test should place tempo events on shared ticks so that the same-tick fix is exercised.